The device link and the bank link each carry their own copy of the serial/LAN plumbing, and they share one port handle. The loader and firmware-update paths of the device link still build frames, read replies and test raw reply bytes by hand. They also run even when the line is not theirs to use, so a firmware update or loader switch can interfere with the bank link on the shared port. These paths should go through the common link behaviour the rest of the device link is moving to. They should decline cleanly, without touching the line, when the link may not act.

The device link is being moved onto a shared base, the same one the bank link now sits on. Connect and Disconnect already go through OpenLine and CloseLine, and Connect checks Refused first. The loader and firmware code in this file is still written against the old API. EnterLoader, LeaveLoader and ProbeLoader go straight to the line. UpdateMainBoardFirmware and UpdateSubBoardFirmware call SendCommandFrame or SendDataFrame and then ReadReply, and they call ProcessMessages between blocks. ProbeLoader decides success by reading ReplyBuffer[0] against 0x06 and 0x04 after checking ReplyLength > 0. Left alone, these are the places where the device link could still drive the port when it shouldn't. Because Connect notes that the port handle is shared with the bank link, that matters.

I'm guarding each public entry point with Refused() and returning false before anything else happens. In ProbeLoader the check has to sit before the baud is saved and switched to FastBaud. A refused probe then never changes the line's speed and never needs to restore it. In UpdateMainBoardFirmware and UpdateSubBoardFirmware the check comes ahead of LastError = LinkSuccess, so a refusal doesn't overwrite whatever error it reports. I still need to confirm what Refused sets, probably its own error code. I'm not guarding the free helpers SendLoaderBlock and SendLoaderFinish, or PageDigits. They are only reached from inside the guarded updates.

For sending, I'm replacing each "send frame, then ReadReply" pair with SendAndAwait, passing the frame builder as a member pointer (&TSA::BuildDataFrame or &TSA::BuildCommandFrame) and the same fast flag as before. The erase loop still passes powerBoard, the block sender still passes fast, and the finish, wake-up and display erase still pass false. That keeps the polling behaviour per call site unchanged while letting the base own the send-pause and wait rules for each line. An alternative is to keep the old send methods as thin wrappers. That would leave two ways to send and would not pick up the line rules, so I'd rather switch outright. SendLoaderBlock is a free function, so the builders and SendAndAwait must be reachable from outside the class; I need to check their access.

In ProbeLoader I'm expressing the reply tests as ReplyHas(0, AckByte) and ReplyHas(0, FrameStartByte), the helpers the bank link now uses too. The old code guarded each test with ReplyLength > 0. I am relying on ReplyHas doing the same bounds check, and I need to confirm it returns false for an empty or short reply rather than reading a stale byte. The second branch keeps its extra conditions: ExtractReplyData succeeds, n > 0 and text[0] != 0. Anything else still sets LinkWrongReply.

ProcessMessages between blocks becomes Pump(), which probably keeps the message pump in step with the shared counter that WaitQuiet uses. The Sleep(100) per block on the power board, the Sleep(500) before display blocks, and the ReplyTimeout values of 200, 800 and 2000 stay as they are. The abort handling (result = false when Abort is set) is also untouched.

Tests should pin down four things. When the link is refused, each of the five entry points returns false and nothing is written to the line; for ProbeLoader the baud must be left unchanged. ProbeLoader accepts a reply whose first byte is the ack, accepts a frame-start reply whose extracted data is non-empty with a non-zero first byte, and otherwise reports LinkWrongReply, including for an empty reply. The erase loop sends one command frame per page from FirstErasePage through LastErasePage. The block and finish frames carry the same data bytes as before.